OpenSong files saved with pretty-printed XML, where a title, author, copyright, CCLI number or presentation order sits on its own indented line, import with stray line breaks and indentation in those fields. The song should get the clean value, as it does for compactly written files.

Today `TOpenSongImport::LoadFromFile` takes each header field straight from `root.ReadString`, so the element's full text content lands in the song. That includes the newline and indentation an XML formatter puts around a value. The other XML importers (FoilPresenter, PowerPraise) face the same problem. So I'd rather call the shared header reader, `ReadHeader` in `song/XmlSongFile.h`, than add a local trim here. That reader drops white space around the value only when it spans a line break. Blanks on the value's own line stay, as the " Amazing Grace " case pins down, so I'm not trimming more than layout.

The presentation element also goes through that reader before `translateVerseOrder`. Otherwise indentation at its ends could probably turn into empty verse items. The lyrics element keeps plain `ReadString`, because its line structure is content and `FormatText` handles it afterwards. A test should import an indented OpenSong file and check the trimmed title, author and verse order, plus unchanged lyrics.